The packet helpers can recognise an echo reply but cannot produce one. When an ICMP or ICMPv6 echo request arrives, we need a correctly formed reply, so the endpoint answers pings over both IPv4 and IPv6. Any other packet should get no answer.

Today `parse` yields a `Parsed` with source, destination, protocol, payload and a `checksumsValid` flag. `isEchoReply` already uses it to match replies. Nothing turns a request into a reply. I'll build on the same parse rather than re-reading raw bytes. I reject anything that fails to parse, has fewer than 8 payload bytes, or has bad checksums. The protocol must be `icmp` with type 8 for v4, or `icmpv6` with type 128 for v6. I decide v4 versus v6 from the source address.

The reply copies the request body, so the identifier, sequence and data echo back unchanged. It sets type 0 or 129 and recomputes the checksum with the checksum field zeroed. ICMPv4's checksum covers only the message. ICMPv6's also covers a pseudo-header, so I seed `sum16` with `pseudoSum` using the swapped addresses, since the reply runs destination to source. `wrap` then builds the packet with those swapped addresses. The header also needs a declaration.

Tests should check that replies to v4 and v6 requests satisfy `isEchoReply` with the request's id and sequence. They should also check that non-echo ICMP, UDP, short payloads and corrupted checksums all yield nothing.